When finishing a reconstructed volume file fails, the only message is "cannot complete <path>". The HDF5 reason attached to it comes from whatever went wrong last, often the close, and not from the step that actually failed. A failure to flush the slice data when its dataset is closed is not caught at all. I want the message to say which step failed and to carry the library's reason for that step. Separately, the range_first and range_last attributes written for split parts are to be dropped from the volume file.

Today Complete chains the creation of /process/sinorecon, the layer and centre vectors, WriteAttributes and the "complete" marker into one boolean. It then resets data_ and ignores the result, flushes, and resets file_. Only after all of that does it call Hdf5Failure("cannot complete " + path_). By then the library's error state reflects the close, or whatever ran last, so the reason is misleading. Worse, a failed data_.Reset(), which is where buffered slice writes reach the disk, is silently treated as success.

My plan is a small local step(done, what) lambda. It records an error only if nothing has failed yet, building it as "cannot <what> <path>" through Hdf5Failure at that moment, so the library reason belongs to the first failure. The stages are: writing the layers and centres, marking complete, writing the slices (data_.Reset()), the flush, and the close. I prefer this over sprinkling early returns because every stage still has to run. The group, the dataset and the file must all be released in order whatever happens. On failure I call file_.Reset() again before removing the file; whether a second Reset on an already closed handle is harmless needs a check in Hdf5Handle. The "complete" attribute is no longer short-circuited, so it may be written after an earlier failure. The file is removed on any failure, so nothing half-written survives.

The range attributes go from Hdf5VolumeInfo and from WriteAttributes, and the comment now just says the task holds part split_index of its layers. Every place that fills range_first or range_last on a volume info has to go too, and the compiler will find those. Readers of volume files that expect the attributes need a look. The sinogram-side run info is a separate struct and is not touched here.

A test should make a step fail, for example by closing or invalidating the file under the writer. It should then check that Complete returns false, the error names the failing step rather than "complete", the file is gone and the path is cleared. Another test should write a split part and confirm it has split_index and split_count but no range_first or range_last.